A residential connection made on one account can be picked up by another account that signs in on the same device, because the native host's snapshot does not record which account started the connection. When a residential proxy is connected, the host should remember the account that made it and report that account back in its snapshot. Then only that account adopts the live connection, and a different account signing in does not take it over.

Right now the snapshot carries the city, protocol and connection time among its fields, and nothing about the account. NativeVpnController::connect and residentialForm build the "connectProxy" arguments from the authorization, city, state, excluded packages, split tunnelling and WebRTC protection, and none of these identifies the account. So when the provider syncs with the host, it has nothing to tell it whether the running connection belongs to the signed-in account. The residential logic is being moved into a ResidentialConnection that can read the account through AuthProvider, and it can pass the account id on when it connects.

I'll add an optional accountId to connect and to residentialForm. Both default to empty, so other callers and existing form tests still work. In the form, the id goes right after the session id, and only when it is given. That keeps the key order unchanged for callers that don't pass one. The snapshot gets an optional accountId, decoded from the host's map when present. When it is absent, the snapshot should probably still decode as before rather than falling back to the default snapshot. The host side probably needs to store and return the id, and that still needs a look.

Tests should check that residentialForm leaves the id out when none is given, places it after the session id when one is, and that snapshot decoding reads it when present and leaves it empty otherwise.